When I replay a log against a configuration in which some filters only audit, the impact report counts an admission past an audited refusal as plain "admitted". It does not say which filter would have refused it or that the filter only audits. I want the words for those admissions to name any further audited filter, so that the impact of turning audit-only on or off can be seen.

Today the header offers FilterOfCode, LoggedRefusalWords and NotJudgedWords, and none of them knows about the AuditOnly bits. The replayer builds its "now:" words from the verdict of the filter that refused then, so a session that passes only because a different filter audits its refusal reads the same as one that truly passes. I am declaring two helpers. AuditedFilterNames maps AuditOnly bits to page names in the library's filter order, for comparing settings. AuditedAlsoWords takes the first audited verdict in decision.filters whose filter is not `spoken` and returns "; " plus its verdict words. It returns an empty string when there is none, so appending it never changes words for sessions with nothing audited.

I need `spoken` because the refusing filter's own words are already told, and repeating them would read twice. VerdictKey has to take `audited` into account, and the tally key carries now_.audited, so that audited and passing sessions do not merge into one rule. A test should check that the empty case leaves the words unchanged and that the spoken filter is skipped.